After an import stores devices, the device list's sort keys are not refreshed. The notes of changed rows pile up until someone next sorts the list, so that first sort is slow. The import should refresh those keys as it ends, once its data is committed.

Today ImportRun::endRun rereads the written data sets and, if m_commits is set, calls commitRetaining. That is the whole tail. The triggers only leave a note in T_DATEN_SORT_STALE for each row written. The devices behind the notes are refreshed only when the list is sorted, through the keys' up-to-date check. A large import therefore leaves many notes for the next sort to work through. I'll rename upToDate to bringUpToDate, because it refreshes the keys rather than only reporting on them. Its callers, sortable, the sort bench and the tests, follow the rename.

I call it right after commitRetaining, and only when committing. It refuses while this program has uncommitted changes, so calling it earlier would do nothing. A DatabaseError there must not fail the import, because the data is already committed. I catch it, and the next sort refreshes the keys. The import test should check that the stale table is empty after an import and that T_DATEN_SORT holds a row for each stored device.